The integrity tests contain two copies of the same check: restore a container at -p0 and -p2, then confirm that it either restored DATA exactly or was refused with status 1, the expected message and no output left behind. StatesListedTestedAndRestored has its own inline loop for this, and the helper used by the truncation and flip test only works on a container it writes to a fixed name and only looks for one fixed message. I want one shared check that both tests use, so the two cannot drift apart and a fix to one applies to both.

Right now `refused` takes a container's bytes, writes them to x.qrn in the scratch directory, and restores x.qrn into x at -p0 and then -p2. A run that succeeds has to produce DATA. A run that fails has to exit with status 1, have "quarnix: x.qrn: " in its error output, and leave no x behind. The helper counts refusals, expects either none or both, and returns whether both refused. StatesListedTestedAndRestored does not call it. It has its own loop over the same two thread settings, restoring v.name into "restored", checking status against v.refusal, searching the error for v.refusal, and checking the output's existence or contents.

That inline loop can't use the helper for two reasons. The helper always writes its own copy of the data to x.qrn, while these cases are already files in the directory under their own names. And it only searches for the "x.qrn" prefix, while these cases have specific refusal texts. So the helper needs to take the name of a file that already exists plus the text the error should contain, and it should stop writing anything itself. The output file becomes "restored" in every case, since that is what the states test used.

Another option is to leave `refused` alone and add a second helper for named files. I don't want that, because it keeps the two copies of the rules that I'm trying to get down to one. Instead, the truncation test gets a small local lambda that writes the mutated container to x.qrn and calls `refused` with "x.qrn" and the "quarnix: x.qrn: " prefix. Its call sites then look the same as before and its checks do not change.

Inside the helper I'll restructure the loop as an if/else and remove "restored" at the end of each pass instead of at the start. That way no output is left over for the following case or the --test check. It is important, because the states test checks that "restored" does not exist right after --test, before it calls the helper. Removing the file at the start of each pass would clean up too late for that check. Also, --test's error text used to be checked inside the thread loop, so it ran twice. It now gets checked once, only when v.refusal is set. The check on --test's exit status stays as it was.

For the states test, the intact cases have v.refusal set to null, so I pass an empty string as the expected text. When the text is empty, find always matches. That's fine, because the status must still be 1 and there must be no output, and if an intact case gets refused anyway, comparing the helper's result with `v.refusal != nullptr` flags it. There is one difference from the old inline loop. It required each run's status to match on its own. The helper accepts zero or two refusals and expects a 1-or-0 status for each; its own check fails whenever the two runs disagree, and the final comparison fails whenever the outcome is wrong. So a mixed or wrong result still fails the test.

What the tests need to guarantee is unchanged. Every damaged state listed is refused at both thread counts, with its own message, by both --test and restore, and leaves nothing behind. Every intact state restores DATA exactly. Every cut or flipped byte is either refused or harmless, and never produces wrong output. The truncation test's count of flips refused should come out the same.